When the app gets SIGTERM or loses its terminal, it currently takes the normal exit path. A close report or any open message box then waits for a click that never comes, so the process hangs instead of ending. A signal should always end the process, with nothing on screen holding it up.

Today the terminate handler calls requestExit, which closes the window. closeEvent then runs runCloseWork and hands any non-empty report to ShowError, a modal box. Under SIGTERM nobody answers it, so the exit stalls. Worse, if an earlier exit already ran closeEvent (m_closed is set) and its report box is still up, a new requestExit does nothing useful, and that box's event loop keeps the process alive. I want a separate entry point for the signal path rather than a parameter on requestExit, because the tray and the normal Quit still need to show the report.

That entry point sets a terminating flag and closes any leftover dialogs. If the window is already closed, it quits the application directly. Otherwise it goes through requestExit as before. closeEvent sends the report to qWarning when the flag is set. The header gains the declaration and the flag, and RunApplication switches the handler over. Tests should cover three cases: SIGTERM with a pending report exits without a box, SIGTERM while the report box from a previous exit is still open, and a normal exit that still shows the report.